Rendered pages are not reproducible. The same picture can come out a fraction of a pixel different depending on which pictures were drawn before it, especially after a page that shows another page stretched into four corners. Plain text also looks different at different drawing sizes because it goes through the font engine's hinting. Pages shown inside other pages do not seem to appear at all. I want every picture to come out identical whatever the drawing order. Text should look alike at every scale, except small single-colour Chinese, which should stay crisp. Shown pages should be drawn.

At the moment `draw` starts by calling `settle` on every run's layout font. `settle` copies the font, sets it to pixel size 16, builds a `QRawFont` from it and rasterises the glyph for "0". After that the code splits. Outlined, filled or bold Ming text becomes a `QPainterPath` built with `addText`. Everything else is drawn with `drawText` through `drawingFont`, and turned runs are rotated around their baseline.

The reasoning behind the old comment was wrong. The trouble is not that autohinting leaves behind the last size drawn. Qt loads outlines at the design size from a FreeType face that every size shares. Those outlines differ slightly depending on whether the face was last set to a stretched size, as text on a shown page sets it, or to a plain one. Asking for pixel size 16 does not reliably reset anything. If an engine for that size already exists, its cache answers and the face is never set. So `settle` has to get a fresh engine. I take the raw font at the font's own size and then call `setPixelSize(17)` on the raw font. That size is used nowhere else, so the engine starts with an empty cache and must set the face to a plain size. I can also take the font by const reference, since I no longer modify a copy.

The second source of difference is the font-engine path. Hinted text drawn at the device's pixels does not scale the way outlines do, so a page drawn at two sizes disagrees. I'd rather draw nearly all text as glyph outlines, Latin and antialiased Chinese included. The exception is the case where pixel-snapped rendering is the point. That is small Ming text that is not Latin, not bold, has no outline and no fill, and whose `drawingFont` has `NoAntialias` set, which DrawingFonts decides. I'll put that test in a small `crisp` predicate and decide per run, not per element. A mixed run list then collects its outlined runs into one path, and the crisp ones go straight to `drawText`. `settle` only has to run for runs that really become outlines, just before `addText`. The fill brush and the outline pen still need the bounds of the combined path, so I only paint when the path is non-empty. The bold-Ming thickening pen moves inside that block unchanged. Shadows still recurse with offset baselines before the main draw.

One edge case needs checking. A crisp run that is turned goes through the `drawText` helper at its baseline. The old rotation branch disappears, so I should check that vertical small Chinese still comes out right, or that the helper handles it.

Separately, the `show` mapping builds its source quad with `QPolygonF(own)`. A polygon made from a `QRectF` is closed, so it has five points. `quadToQuad` probably rejects anything but four and returns false, so the shown page is silently skipped. I'll list the four corners explicitly, in the same clockwise order as the target points. Circle and burst now take a centre point and a radius elsewhere. The renderer probably has to read `e.radius` and the resolved centre instead of `e.box`, and that still needs a look.

Tests should pin down a few things. Rendering picture A, then a page that shows a stretched page, then A again must give byte-identical images. The same holds for reversing the order of a whole book. A shown page must actually appear inside its quad. Small plain Ming text must still have only fully on or off pixels. Latin text and filled, outlined or bold text must scale consistently between two render sizes.